Text typed into a slider's own text box, or a value typed through a screen reader, is read by the framework's default conversion. That conversion knows nothing of the parameter's description. So text like "abc", empty text or "nan" can change the value, for example sending the band count to its minimum. Text that does not read as a value of the parameter should leave the slider as it is. Text that does read should go through the parameter's description and stay within its range.

GuiSlider already overrides getTextFromValue through the parameter description, but the opposite direction still falls back to juce::Slider's default reading. That means display and parsing disagree, and unreadable text can turn into some number. The fix is to override getValueFromText. It looks up the description with find_desc, and if there is none it defers to the base class. Otherwise it starts from getValue and runs conv_str_to_nat on the trimmed text. If that fails, or the result is not finite, it returns the current value. A failed read may still have written something, such as the minimum, into val. That is why I check the return value and do not trust val. A good read is clamped to get_nat_min and get_nat_max.

The same rule should hold elsewhere. In GlobalSection, read_plain should return false on a failed read, and the label should show the slider's value again. ModulationSection should use strtod's end pointer so that text with no number keeps the amount. The tests should pin down several cases on band count set to 7: "abc", "" and "nan" each give 7, "12" gives 12, and "99" gives getMaximum.